The TUI golden-image test carries its own copy of the frame-buffer setup: it clears the buffer to black and swaps on start, it has a helper that draws a background look after a second of motion, and it has a helper that flushes pending draws and reads the whole embedded frame buffer back as an image. Other golden tests need the same plumbing. It should live in one shared place so each golden test keeps only what is particular to it.

Today TUIGoldenTest derives from GameUITest and redoes the golden groundwork itself. Its SetUp calls the base SetUp, then kRender::BufferClear(0xFF000000) and kRender::BufferSwap. DrawBackground(mode) builds an MNBackgroundWidget, sets the mode, ticks it 60 times at kFrame, renders, swaps and renders again, because the look's colour is the frame clear and only shows from the next frame. Picture() calls krDrawHelp::Flush and reads the embedded frame buffer at the surface's xRes by yRes. None of that is TUI-specific, and any other golden test would have to copy it. I will move it into a GameGoldenTest fixture in a shared header, built on GameUITest and pulling in png_golden and krdrawhelp. Then this file includes only that header, derives from GameGoldenTest, and keeps PointerAt and the other TUI-only helpers.

The moved code must behave exactly the same, or every stored golden PNG breaks: the same black clear and swap in SetUp, the same 60 ticks and the same render, swap, render order in DrawBackground, the same full-surface read in Picture. The new header has to provide ReadEmbeddedFrameBuffer and Image, since this file still names them. kFrame stays defined here, and it probably needs to be reachable from the shared fixture as well, which I should check. The existing golden comparisons are the test: they must still match the stored pictures unchanged.